When a module channel is logged and the user then clears its name in the channel dialog, the grid's Log box stays ticked. The channel stays flagged as logged in the module, and the CAN log count does not change. A channel left without a name should stop being logged, and the module should be told so.

Today the grid's click handler opens the channel dialog. When the dialog reports a change, the handler calls Reload, which only redraws the grid from the model. The dialog can leave a channel with an empty name, and nothing then clears its log state. The 0x80 flag in the channel stays set, FCANLogCount still counts the channel, and the module is never sent an updated flags word.

I'll add a ChannelDialogClosed(row) that reloads first and then checks the channel for that row. It guards against a slot below 1, a missing module, a row outside ChannelRows, and a row index past FChannels. If the name is empty and the Log box is ticked, it calls Tick(row, LogColumn, false). I could clear the flag directly instead. Going through Tick is better because it is the same path a user's untick takes, so the module write, the counts and the DX3's conditions all follow. The handler in TSetupPages calls this instead of Reload. The test should tick a channel, clear its name through the dialog, and check four things: the flag is cleared, the box is unticked, the log count has dropped by one, and the last flags write to the module has bit 0x80 clear.